Plug-in kernels read their arguments from `call_data` by bare position (`c.data[0]`, `c.integer[4]`, `c.real[5]`) or through a private index enum. Nothing ties a position to the kind of value it holds, so reading a table as an image, or using the wrong index, compiles without complaint. The shared gateway also knows details of single plug-ins: which filter decides the minimum image size and how a selection map is counted. I want arguments named and typed once per plug-in, mistakes caught at build time, and the gateway kept generic. User-visible messages and behaviour should stay the same.

Today a `plugin` holds `input_count`, a plain array of `{name, kind}` pairs, a `designated` index for the image that gives M and N, a `filter_reach`, and for list outputs a `selector` and `counts_by_row`. `read_arguments` fills four parallel arrays in `call_data` (`real`, `integer`, `data`, `length`) by position, and each kernel indexes them by hand. The jebbinor kernel is a good example: `c.data[2]`, `c.length[3]`, `c.real[5]`, `c.integer[4]`. Nothing checks that position 4 was read as an integer. A swapped index only shows up at run time, if it shows up at all.

To fix this I describe each argument once as a typed slot holding a position and a name, with one alias per kind (`image_argument`, `table_argument`, `half_size_argument` and so on). `list_arguments` builds the runtime `argument_list` from those slots in a constant expression, so a repeated or out-of-range position does not compile. Kernels then read through accessors keyed by slot type (`c.image(detail)`, `c.table(prior_ratio)`, `c.real(prior_factor)`), so a mismatch between kind and accessor also does not compile. The raw storage moves into `call_data::stored_arguments`, reached as `by_position`. Only the gateway writes it: `read_scalar` now takes that struct instead of the whole call. I keep the runtime `argument` with `name` and `kind`, because `read_arguments` still has to switch on the kind at run time. The typed slots alone cannot drive that loop.

The second problem is that the gateway includes core/statistics.h and core/transform.h. It does so only to choose between `forward_min_size` and `inverse_min_size` based on `filter_reach == 2`, and to call `count_selected` or `count_selected_by_row` for the list output. I move both decisions into the plug-in description. `p.min_size`, a function that may be null, replaces the reach test, and `min_size_factor` feeds the "factor x 2^level" text that `format_minimum` prints when the minimum is not positive. `p.list_length(call)` replaces the counting. A plug-in that needs more than the length, probably the per-row counts, can leave it in `call_data::list_layout`. With that done, both includes can go.

`create_outputs` becomes one switch over `output_shape` that fills `rows_of` and `cols_of`, followed by a single allocation loop. The image shape gives every slot M by N. The list shape gives one slot `list_length` by 1 and also stores the length in `call.list_length`. The custom shape still defers to `output_sizes`. `read_arguments` takes the size image from `p.dimensions_from.position`. Reading that image first and reusing it inside the loop stays as it is. The input count check in `run` compares `nrhs` against `p.arguments.count`.

Edge cases: `check_level` still returns early when rows or cols is zero, and now also when no `min_size` is given. A minimum of zero or less still fails and prints the factor form. The list case relies on `list_length` not being null for list plug-ins. The `tooFewElements` and `tooSmall` messages must keep their exact wording and use the size argument's name.

Every plug-in source needs porting: slot constants, a constexpr `arguments` list, accessor reads, and `min_size` or `list_length` in place of the old fields. The selection-counting plug-ins have to reproduce the old counting themselves, which still needs a check. Tests should cover the argument-count messages, each validation message with the names of the size image, an output size for each shape, the list length and per-row layout matching the old counts, and the level minimum at its boundary, including the factor form.